The command gate tests only ever pass command names and argument texts as C strings, so nothing checks how the shell treats an embedded NUL byte. A name like "read_state" followed by a NUL and more text, or a valid argument object followed by a NUL and junk, should be refused just like any other near-miss. The refusal message should carry the full name. Today a reader that stopped at the NUL could take these as valid, and no test would notice. The gate tests should pin this down.

In this test file, the refused-caller table stores each key as a `const char*`, and the strict-arguments loop iterates over `const char*` texts. A C string literal passed as a `const char*` is read only up to its first NUL. So every case here passes through `call_as` as text that ends at its first NUL, and nothing in the gate tests covers a name or argument text with one inside. The tests in the other changed files pin the same rule at other layers: strict JSON parsing, revisions, zones, ids, asset addresses, backup text, and core commands. This file should cover it at the gate.

I am changing `Case::key` to `std::string` and building the new cases with the `s` literal suffix, so the NUL and the tail survive. That brings a file-level `using namespace std::string_literals;`. I am adding three refusal cases: "read_state" with a NUL and more, "read_state" with a trailing NUL, and the framework key "plugin:event|listen" with a trailing NUL. The last one matters because a prefix match or truncation on framework keys would let it through. The expected error becomes `"Command " + c.key + " not allowed by ACL"`. Since the key is a `std::string`, that concatenation keeps the bytes after the NUL, so the test checks that the message carries the whole name. The final check that `dispatched_` is empty still shows nothing reached the dispatcher.

For arguments, I am switching the loop to `std::string` and adding four texts: "{}" with a trailing NUL, "{}" with a NUL and an "x", a NUL in the middle followed by a non-JSON object, and a leading NUL before "{}". Each must fail with the "invalid args for command `read_state`" prefix. Streaming `args` into the failure message with `<<` will print the raw bytes, which is fine for diagnostics.